The updater's refusal messages for a package that fails its signature check are in English, while this assistant's users read Chinese and the manifest notes are already Chinese. Users should see these refusals in Chinese, in step with the manifest and install errors.

Today the verifier's refusals read "does not match its signature", "key id differs" and "trusted comment does not match". The signature test checks each of these by a fragment of the message. The end-to-end install test does the same through the updater. The manifest reader and the installer are moving to Chinese messages, such as "更新清单有误：…" and "安装失败：…". So the verifier should follow suit rather than be the one English voice in what the user sees. I will rewrite the verifier's own messages rather than translate them somewhere further up. That keeps a single source for each sentence, and every caller gets the same wording.

In this test I match short Chinese fragments: "更新包与签名不符", "密钥 ID 不同" and "可信注释与其签名不符". The install test can then expect the fuller "更新包与签名不符，已拒绝安装" without this test depending on the tail of the sentence. The empty-file case keeps sharing the altered-file message. The version-mismatch refusals in the install test need Chinese text too, so I still need to look at where those messages are produced.